Uploads that the service answers with a redirect (3xx) are counted as taken, but curl does not follow redirects, so nothing was stored and the show is silently lost. Such answers should be failures whose report says where the service pointed.

The upload history is also off in other ways. An upload cut by the close records zero bytes sent, even when curl's progress meter shows it had sent data. Try times come from our own clock rather than from when curl actually ran. And curl's error message is missed when it sits on the same line as the progress meter.

Today `statusTaken` accepts any code from 200 up to, but not including, 400, so a 301, 302 or 303 ends `runUpload` as `UploadEnd::Taken`. curl is not told to follow redirects, so a 3xx means the body went nowhere useful. Often that is a login page or a moved endpoint. The fix to the range is simple: only codes from 200 to below 300 count. A bare failure, though, would leave the operator guessing. The `-w` format should also print `%{redirect_url}` as a third field after `%{http_code}` and `%{size_upload}`. `redirectUrl` can then take the third whitespace-separated field of the output and put it into `TryResult` for the failure words. The words should read "the service redirected it to … (HTTP 302), so nothing was stored", with the query values masked. When curl gives no URL they drop the target. The place that builds the command needs the new `-w` text too.

`bytesSent` reads the second field of curl's `-w` output. A curl killed by the close never reaches its end and prints nothing, so a cut try always records 0. For a cut outcome I want the amount from the last meter line in stderr. That is a new `bytesSentByMeter` beside `parseCurlProgress`, falling back to 0 when no meter was drawn. `bytesSent` therefore takes the whole `CommandOutcome` rather than just its output.

The try times are now taken with `ctx.platform.clock.now()` around `Shell32Bit`. That adds our own launch and event-loop overhead, and it does not match what curl did. The runner should stamp `startedAt` and `endedAt` on the outcome. `recordTry` then uses those for the duration and the finish time, and the `started`/`finished` locals and parameters go away. Every call site gets shorter, which also removes a chance of passing the wrong pair.

`lastCurlMessage` splits stderr on CR and LF and looks for a line starting with "curl:". curl writes its error right after the meter's last redraw, with no line break between them. The message then ends a meter line and `startsWith` misses it. I'll look for "curl: (" anywhere in each line, scanning from the end, and return the text from there. The plain `startsWith("curl:")` check stays for messages without a number.

For cut uploads, `wholeBodyMayBeSent` only reads the meter. If the runner knows how many bytes curl has read of the files (`outcome.bytesRead`), a count short of `command.fileBytes` proves the whole body cannot have gone out. curl cannot send what it has not read. When the count is missing, the meter rule stays: say no only when more is left than curl could have sent since the last redraw. Wrongly saying "unsent" would let a resend reach the service twice, so every unknown must lean to "may be sent". The runner has to supply `bytesRead`, and the command has to carry `fileBytes`. Both need a look in the runner.

Tests should pin the following. A 303 becomes a failure that quotes the reply, and a 201 is taken. The failure words cover a redirect with a masked URL and one without a URL. `wholeBodyMayBeSent` needs rows for no meter, a meter of unknown size, half sent, nearly all sent and all sent, with and without a read count. The audit's `DosCommand` line shows the new `-w` text. The orderly-stop test should cut a show that is really mid-send and check the cut-show message.